The monitor offers no way to copy rows to the clipboard. An operator who wants to paste frames from the log, or rows from the new overview by identifier, into a report or spreadsheet has to retype them. Edit > Copy should place the selected rows on the clipboard as tab-separated text, one line per row.

The view is getting an overview window beside the log list, and with it a Copy command bound to wxID_COPY. That command needs text from whichever of the two is shown. The overview will expose its own SelectedRowsText, but CLogListCtrl has nothing that turns its selection into text. The list is virtual: cells come from OnGetItemText over the model, so there are no stored item strings to collect. I add a const SelectedRowsText that walks the selected items with GetNextItem(…, wxLIST_STATE_SELECTED) and, for each row, joins OnGetItemText for columns 0 through kLogColumnCount−1 with tabs and ends the row with a newline. That matches the format the overview promises and pastes cleanly into a spreadsheet.

Using the list's own cell text keeps the copy identical to what the operator sees, whatever the data and time display settings are. An empty selection gives an empty string, which probably lets OnUpdateCopy disable the command. A test should select some log rows, run Copy, and check the clipboard holds those rows' cells, tab-separated, one line each.